When the value grid's Type column already names each value's type, the data cells still show multi-strings, QWORDs and big-endian DWORDs in the characters view much as raw bytes would. That makes them hard to read even though the type no longer needs to be told apart from the bytes. In that view, a multi-string should show its strings with a visible mark between them and its line breaks visible. QWORDs and big-endian DWORDs should show their numbers in the chosen DWORD format. Every other view and type should look as it does today.

Today every cell's text comes from gridText(type, raw, binaryMode, dwordMode), and renderRow and fillGridRows call it with no other choice. In the characters view that probably makes a REG_MULTI_SZ, a REG_QWORD or a REG_DWORD_BIG_ENDIAN render in a form that hints at its kind by its bytes. That only matters when nothing else names the type. With a Type column beside the cell (codec::typeColumnName), the cell can be plain readable text instead.

I don't want to change gridText itself, because other callers and the non-column layout still depend on it. So I'll add readableGridText next to it. It returns gridText unchanged unless binaryMode is kBytesCharacters, and it falls back to gridText for any type or size it doesn't handle. A multi-string is decoded with reg::unitsFromUtf16LE and split with codec::splitMultiString. Its strings are joined with kMultiStringSeparator (U+2400, no spaces, so leading and trailing blanks stay visible). Any CR or LF in the UTF-8 output becomes U+240D or U+240A; those bytes never occur inside multibyte sequences, so replacing them per char is sound. A QWORD is handled only when it is exactly 8 bytes, and is formatted unsigned as hex with 'h', decimal, or binary with 'b'. A big-endian DWORD is handled only when it is exactly 4 bytes; I assemble it most-significant byte first, cast it to int32 and pass it through formatDword so it reads like an ordinary DWORD.

renderRow and fillGridRows gain a GridTexts argument that defaults to Bytes, so existing callers keep their behavior. Tests should pin down several cases. Other views and other types must return exactly gridText. A QWORD that is not 8 bytes and a big-endian DWORD that is not 4 bytes must fall back to gridText. The separator must appear between strings but not around them, and the line-break pictures must be used. The big-endian byte order and every dwordMode must also be covered.